Printing the labels of the selected shipments from the search form means the form builds its own label batch from the database connection and courier helpers. Label printing should be something the shipment desk offers, so forms ask the desk for it. This keeps printing in one place and lets the form drop its direct database dependency.

Right now TfRepServCauta::ButtonPrintAwbSelectateClick constructs a LabelBatch itself from m_dmCon.conKorlin, *m_dmColvarin and m_procAwbTerti, then calls printDocuments with a progress lambda. That is why the form includes db/TdmCon.h. ShipmentDesk already holds the same connection and helpers and exposes operations such as find, so label printing belongs there too. I'll declare printLabels on ShipmentDesk, taking the document keys and a LabelBatch::Progress and returning LabelBatch::Printed. It will build the batch from its own m_dmCon.conKorlin, m_dmColvarin and m_procAwbTerti and forward the call, which means the header has to include LabelBatch.h.

A thin pass-through is better than having the desk also open the file or compose the message. The form still scopes RefreshProgress so that it is gone before the file opens and before any message. It still calls m_fileOpener and LabelBatch::message, so that behaviour stays the same. The form can then drop the TdmCon include. A test should check that the desk forwards every document and passes progress callbacks through. It should also check that cancelling through the progress still gives back whatever Printed result the batch returns.